The service layer reaches up into the main layer. Setup builds the tray itself, and the output reader opens the main window itself, so the service code cannot be built or tested without the main window and tray code. The service should depend only on shared state, and the assembly should supply those actions.

Right now setup_app pulls in main/states.h and main/tray.h and ends by calling build_tray directly. The reader's handler for a ready request posts open_main_window with an OpenMainWindowTask to the main thread. That ties the service code to the shell. The shared state types can move to port/states.h. Tray building and window opening become callbacks that the service receives. I considered giving App a registry for these, but that would be a hidden dependency. Passing a small struct of hooks through setup_app, then into ServiceReaderJob and handle_request, keeps the dependency explicit.

The run_shell assembly builds the hooks: a lambda that wraps open_main_window, plus build_tray. The builder's setup becomes a lambda that calls setup_app(app, service_hooks()). The ready handler has to copy the open callback into the main-thread lambda, because the reader job may not outlive it. Tests call setup_app with service_hooks(). The "no tray" failure should still surface from the hook, and a ready request should still open the window.